When a fighter is hit, the collision code clears away that side's chain pieces. It deletes the effects still in their first act and the objects in any act, then resets the search procedure word. This is written out by hand in the hit path, with its own copy of the chain kind number. The guard-voice roll also steps the shared random seed by hand. These copies can drift from the rest of the battle code that does the same jobs. I want the hit path to use the same behaviour as everywhere else, and a test that pins down what a hit removes.

Today `defender_side` walks two pools after `EliminateTransfaObject`. In the effect pool it marks for deletion every live work on the hit fighter's side whose idno is `kBreakIdno` (77) and whose actno is 0. In the object pool it marks every live work on that side with the same idno, whatever its act. Then it writes 0 to the `SearchProc` word. In `guard_outputs`, the voice chance is rolled by loading `RandomSeed`, multiplying by 5497, adding 32681, storing the result back, and comparing its low byte against `guardvoice_chance`. Both pieces are private copies of jobs that belong to the battle system as a whole. That is why this file pulls in pool bases, pool rows and job rows it otherwise has little use for.

The need is consistency. Chain pieces are a shared concept, and clearing one side's chain should mean the same thing wherever it happens. I plan to call `delete_side_chain(c, work)` from the objects header rather than keep the two loops and the local constant. For the roll I plan to use `Random(c)` and mask it to the low byte. Before switching I still need to confirm two things. First, `Random` advances the seed with the same multiplier and increment and returns the new seed, not the old one. Otherwise the guard voice would fire on a different frame and replays would diverge. Second, `delete_side_chain` keeps the exact rules. Effects must be in act 0 only, objects may be in any act, only live works on the given side count, and the search word must end cleared. It takes the fighter's work rather than a side number, so it has to read the side itself, which is what the old code did through `CharacterWork::side`.

I prefer calling the shared routines over moving the constant into a shared header and keeping the loops here. A shared constant would still leave two hand-written loops that must agree on the act-0 rule for effects and on clearing `SearchProc`. The asymmetry between effects and objects is easy to get wrong in one copy and not the other.

A few edge cases need care. A dead work with a matching kind must stay untouched, and so must a piece in the effect pool past act 0. The attacker's own chain pieces must survive. Kinds one step either side of the chain kind must not be caught. The order also matters: `EliminateTransfaObject` still runs first, and the faint check and the airkeep reset still follow.

After the swap, the include list shrinks to what the file still uses. The pool bases, pool rows and job rows go, and the objects and random headers come in. `kBreakIdno` goes away because the chain kind now lives with its owner. I should check that nothing else in this file still reads the pool iterators or the job rows before dropping those includes.

The test should set up effects and objects on both sides and then land a hit on player 1. It needs chain effects in act 0 and in act 1, chain objects in a later act, and works with neighbouring idnos such as 76 and 78. It should also preset `SearchProc` to a nonzero value. It then checks, piece by piece, that only the defender's act-0 chain effects and any-act chain objects carry the delete bit, and that the search word reads 0 afterwards.